Every caller that runs a catalogue shader has to cast the library's raw plug-in pointer to the shader plug-in type by hand. It then has to remember to release that plug-in and the shader object it creates. The benchmark and fuzzer repeat this boilerplate. Running a shader by catalogue index should be a short call with cleanup handled automatically.

Right now Library::plugin(index) hands back whatever initializer_(index) returns, as a bare ZR::PLUG::Plugin*. The benchmark's run_main and the fuzzer's object_result each static_cast it to ZR::SHADER::Software_shader_plugin*, call new_instance, and later release the object and the plug-in by hand. If anything throws or returns early in between, they leak, and the cast is copied at every site. I'll add shader_plugin(index) next to plugin(). It does the cast once and returns an owning Plugin_ptr, so the caller can pass it straight to host::Shader_object, which handles the instance. For that I need host/shader_object.h in this header. Both callers shrink to one line.

The initializer returns null past the last shader, and shader_plugin keeps that as an empty Plugin_ptr. That matters because the callers dereference it, so an index off the end would crash. A test should check that a valid index yields a working shader whose result matches the old manual path, and that an index past the end gives an empty pointer.